The schedule report's preview function reaches into the shared preview window to switch it into and out of schedule mode. It is better for the schedule window that opens the preview to own that choice. The report code should stay unaware of the preview window, and the preview should still show the schedule's page controls and return to the chart's behaviour afterwards. Separately, the suggested CSV file names in the save dialog are not translated.

Today `previewSchedule` builds a `TQRScheduleReport` and, around `report.Rep->Preview()`, uses a small scoped struct to call `FmPreview->setForSchedule(true)` and then `false`, guarded by `if (FmPreview)`. That is the only reason the report file includes `print/Preview.h`, so the report layer probably depends on the preview window for nothing else. I'm moving the same scoped guard into `ScheduleWindow::btnPreviewClick`, wrapped around the `previewSchedule` call, and including `print/Preview.h` there instead. I keep the RAII form rather than two plain calls because the destructor resets the flag on every exit path, so the chart's preview goes back to its usual behaviour once the schedule's preview closes. The null checks stay in case no preview window exists yet. I still need to check for other callers of `previewSchedule`, because after this they will no longer get schedule mode. While in `btnSaveClick`, I'm also wrapping the default file names in `tr()` so they can be translated.

The test that drove `previewSchedule` directly and expected the mode switch no longer holds, so it goes. Its checks move to the schedule window test that clicks `btnPreview`. Inside the preview hook, that test should see `forSchedule()` true and `bbNext` and `Label1` visible. After the preview it should see `forSchedule()` false and `bbNext` hidden again.